When a variety show's month or year filter selects a period with no episodes, the episode strip and the download grid on the video info panel go blank. That looks broken, as if loading failed. Both views should say plainly that there are no episodes this month ("本月暂无节目"), so the user knows the filter simply matched nothing.

Today showEpisodeStrip walks the episodes, places each one that matches the chosen month at x, steps by kEpisodeStep, and then sizes the content. When nothing matches, the content is just an empty widget. showDownloadGrid works the same way: it counts index into rows, and with zero entries it resizes the content to a 10-pixel-high sliver. Neither case gives the user any feedback. I will add one helper, showNothingThisMonth, that puts a centred label on the given content widget. The label gets a fixed geometry, a muted colour and the object name noEpisodesLabel so tests can find it. The strip calls it when its shown list is empty. The grid calls it when index is zero, after first resizing the content to nearly fill the viewport so the label has room and does not sit in a tiny strip.

Both views rebuild their content on each filter change, so the label probably goes away when a populated month is chosen. That still needs checking. The test should click a populated month and expect no noEpisodesLabel. Then it should pick the "更早" year bucket, which holds nothing, and expect empty dates plus a visible label. Finally it should switch back to the populated year so the rest of the test runs on normal data.